Today nim_http_uninit joins every pool thread with no limit. If a completion callback never returns because it waits on the thread calling uninit (a completion stuck in SendMessageW, say), uninit hangs forever. The pool object is also allocated once and never freed, and the CA path and the open log file stay behind when the library unloads. Uninit should always return. Calls made after it should be refused. A later init should keep the settings and keep request ids rising. Once everything has stopped, unloading should leave nothing allocated.

Right now RequestPool::Instance creates one heap pool that is never deleted, and that single object holds everything. It has the workers and the queue, and it also holds the CA file, thread limit, reply cap, log file and m_last_id. Uninit drops the queued requests, logs them as "dropped" and finishes them. It then swaps out m_workers and calls thread.join on each worker. Running transfers stop at their next wake-up, but a completion that is already under way has to run to its end. If that completion is waiting on the caller, the join never returns.

A bound on the wait is only useful if a thread that is still busy can keep using memory after the caller has given up on it. That rules out simply detaching the threads and then tearing down the pool, because they would touch freed state. It also rules out resetting the same pool in place for the next init, because a stuck thread would then read fields that the new run is reusing. So I split the object. A Library singleton owns the settings and the id counter. It is built with placement new in static storage and is never destroyed, so a thread still running at exit can still log. Each init makes a fresh RequestPool held in a shared_ptr. Each exported call takes its own copy of that pointer, so a call still in progress on another thread keeps the pool alive. Uninit swaps the pointer out first, which means every later call finds the library stopped and returns 0 or false.

RequestPool::Stop sets m_stopping and wakes the workers. It then waits with wait_for, bounded, until m_ended_workers equals the number of threads. Each worker increments that counter and notifies as the last thing it does before returning from WorkerMain. Only after all of them have reported do I join them, and those joins return at once, and then clean up the multis, easies, share and curl_global. If the bound passes, Stop logs how many threads are still busy and returns false. Uninit then parks the shared_ptr in a static that is never freed, so the pool stays reachable for the rest of the process.

The settings move to a Settings class with its own mutex. MaxThreads and FillTransferSettings read it under that lock, so a worker copies the CA path and reply cap into its TransferSettings. NextIdLocked keeps its wrap past INT_MAX and its check against live ids, but it now works on an atomic held by the library. That way ids keep rising across an uninit and init, and a stale id never names a later request. A ReleaseAtUnload static calls ReleaseIfStopped when the library unloads. If no pool is current, it frees the CA string and closes the log. If a pool is still current, it leaves everything as it is.

Some things must stay as they are. The t_on_pool_thread guards stay in Init and Uninit, because a pool thread cannot join itself. Uninit with nothing started returns quietly. Init holds the lifecycle mutex, so two racing inits cannot both start a pool. The exported functions and the header both need to switch to Library::Instance() and settings(), and the header probably needs Settings, Library and kStopBound declared.

A test should check several things. Uninit makes request creation fail. The log stays on across the uninit. After the next init, a reply over the cap set earlier still fails. The new id is greater than the old one, and the log names it. I would also want a test where a completion blocks past the bound, to show that uninit still returns and that the stuck thread finishes safely later.